A long PDF now shows its first pages right away, and its later pages are added to the view while they are still being read from the file. A reading that has started does not carry on into those added pages. It stops where the first batch of text ended, sometimes in the middle of a sentence. Reading should go on through the new text, and each sentence should be highlighted where the view shows it. If the reading had already spoken everything that was there, it should resume when more text arrives. If nothing is being read, added text should not start speech.

The reading controller probably takes the view's text when Read starts, splits it into sentences, and queues them for the talker. It has no idea when text is added later, so the document controller needs a way to tell it. The hard case is the sentence that the page break cut in two. While the reading is still on an earlier sentence, "A sentence the page break" has not been spoken yet. It should not be spoken on its own, so I want to join the unspoken tail with the new text and split that again. Then the listener hears "A sentence the page break cut." as one sentence. If the reading has already spoken everything, that fragment is gone, and the best I can do is continue with "cut." and then "Page two." If no reading is running, the added text is only stored and nothing is spoken. In every case, the selection made for each sentence has to use its position in the view, so the offsets from the added text must follow on from the text already there.

The test loops over three cases: speaking while text is added, added after the end, and no reading at all. It lets the engine finish each sentence, then compares what was heard, trimmed because the voice's form starts with a blank. Where a reading was started, it also checks that the last selection is "Page two.".